On Plasma the global shortcuts do not persist between runs. Each start creates a new entry in the desktop's shortcut settings, so keys the user chose there are left behind and the desktop asks again. The app also clears its hot-key notice as soon as the keys are handed to the desktop, before the desktop has accepted or refused them. If the desktop never answers, the user is never told. The app should keep one shortcut entry across runs and say it is waiting for the desktop until the desktop confirms. If no answer comes in reasonable time, it should report that as a failure and not ask again for the same keys.

Today the service collects a registration pass and sends it in one BindShortcuts request. It listens on the portal's Request object, and finishRequest receives the raw response code. A nonzero code goes through fail(std::uint32_t) to the failure handler, and the refused set is kept in refused_ together with that code so the same pass is not sent again. Nothing tells the caller about success. HotKeyRegistration clears the hot-key notice right after registerHotKeys returns, even though the portal has not answered yet. The only bound on the wait is kBindTimeoutMs, five minutes, and if the portal never answers the Request, I expect nothing ever reaches a handler.

The lost keys come from naming. The session token is generated fresh each run, probably through newToken with a random number. xdg-desktop-portal-kde names the shortcuts' component after the session when the program has no application id, which happens outside a systemd scope. So each run looks like a new application to Plasma. I will give the session one fixed token, kSessionToken. Request handle tokens can stay random, because they only need to be unique per call.

For the waiting, the service needs to report success as well as failure. I am adding confirmsLater() and setOnConfirmed to the port and overriding them here. HotKeyRegistration will then show an "awaiting desktop" text from AppLocalizer while the desktop is still deciding, and clear it in the confirmation handler. Adding a success code to the failure handler would not work, because failure and confirmation are different outcomes for the view model.

For the missing answer, a D-Bus call timeout does not help. BindShortcuts itself returns a request path quickly, and the answer arrives later as a Response signal. So I am using a single-shot QTimer, answerWait_, that runs while a bind is outstanding. Its default is two minutes because the desktop may be showing the user a dialog. The constructor takes the wait as a parameter so tests can shorten it. When the timer fires, giveUpWaiting stops listening, closes the session, and reports GlobalHotKeyRegistrationError::unanswered(). It needs to know which set was asked, so asked_ holds it while the request runs. To let a timeout and a refusal share one path, finishRequest takes an optional GlobalHotKeyRegistrationError and fail takes a GlobalHotKeyRegistrationError instead of a response code, and refused_ stores that error. A repeated pass then reports the same error again, unanswered included, without another bind. HotKeyRegistration should test isLasting() rather than the unavailable case alone. Whether unanswered counts as lasting still needs a check in the error type.

There are edge cases. A late Response after the timer has fired must not confirm anything. Stopping the listener on that request path should cover it, and the timer has to stop on every real answer. Destroying the service mid-wait must not leave the timer firing into a dead object; the timer is a member, so it dies with the service. The describe helper is removed from this file, presumably because the shortcut descriptions now live in AppLocalizer alongside the new waiting text.

The tests need a portal fake that can stay silent on BindShortcuts. With a 300 ms wait, the failure should be unanswered() and the session closed. A second identical pass should fail again with no second bind and no confirmation. A normal pass should confirm exactly once. Two separate service instances on the same bus should bind in sessions whose last path segment is the same.